The test in which a virtual trainer acts on its own when due checks that control is lost at least 100ms after it was granted. It starts its clock only after the control request returns, but control is granted while that write is still under way. The check should measure from before the request so it never undercounts.

Today the test asks for control with write_with_response, then reads rt::Clock::now() into granted_at, and later expects at least 100ms between granted_at and the 0xFF status that reports control lost. The virtual trainer grants control while the write is still being handled, so its own countdown probably starts before the write returns. The time spent finishing the write is then missing from the measured span. The trainer can behave correctly and still show less than 100ms. That makes the check timing-sensitive, and it tests the wrong interval.

I'll take the timestamp just before the request and call it asked_at. That gives a lower bound that holds however long the write takes to come back. The alternative is to lower the expected interval, but that would weaken the check. Starting earlier can only overstate the elapsed time, and EXPECT_GE tolerates that. The rest of the test stays as it is: the granted reply 0x80 0x00 0x01, the lost status, and the refusal of a target until control is asked for again. A short comment will say why the clock starts before the write.